On the output page, the centre tweeter and centre woofer position buttons do not appear where the dialog template puts them when they are shown for an assigned speaker type. They end up near the page's top-left corner instead. They should appear at their designed places so the speaker-position layout reads correctly.

Today InitPositionButtons remembers the places of the centre buttons in m_rcPosButton by calling GetClientRect on controls 4601 and 4600. Slots 1 and 3 copy slots 0 and 2. GetClientRect gives the control's rectangle in its own coordinates, so the top-left is always 0,0 and only the size is kept. The centre-button code that places a button from these rectangles, probably the path that puts the two centre buttons side by side when both are shown, therefore puts them at the page origin. What I need is each control's place in the dialog's client coordinates. GetWindowRect followed by the dialog's ScreenToClient gives that, and it includes the border, which is what moving a child window expects. I could instead map the client rect with MapWindowPoints, but it would drop the non-client border, so the size could come out wrong.

I also replace the bare 4601 and 4600 with IDC_POSITION_CENTRE_TWEETER and IDC_POSITION_CENTRE_WOOFER, which now sit in the shared header next to POSITION_OF_TYPE. If a control is missing, its slot stays the empty rcNone, as before. The reading must happen before anything moves the buttons, because it takes their current position as the template place. A test should check that after init the stored rectangles match the template positions in dialog coordinates, not a zero origin. It should also check that showing the centre types puts the buttons there.